When a file is being written, the temporary file beside the target is a hidden dotfile. If a write is interrupted, the leftover stays invisible in ordinary listings and quietly takes up space. The temporary should instead be visible, named after the target and ending in ".part", so users can spot leftovers and clean them up.

In the non-direct path, TFileWriter records FTarget and builds a stem from Folder(path), "/.", the target's base name and a dot. It then loops, appending a base-36 random number and ".part" and opening with O_CREAT | O_EXCL until one succeeds. The leading dot after the slash hides the result from ordinary listings. That is the whole cause, so I only drop the dot and keep the target's name, random middle and ".part" suffix. The temporary stays in the same folder as the target, which is probably what lets it be renamed over the target at commit, and the O_EXCL retry loop still handles name collisions.

The temporary name now starts with the target's own name, so anything that filters or globs the folder on the target name may also match the .part file while a write is in progress. I still need to check whether other code or tests expect the old dot-prefixed pattern. A test should write to a target, check before Commit that the visible "name.*.part" file exists next to it, and check that it is gone after Commit or after destruction without a commit.